Sheets and answer keys can only be made from data in the current directory. A caller that keeps its data elsewhere has to change the working directory first. That change is process-wide, can upset other work in the same process, and cannot be undone cleanly if the old directory has since been deleted.

I want to name the data folder directly when making sheets and keys. The output must be pixel-identical to what comes from running inside that folder. The current directory must stay untouched, and this must still work when the current directory no longer exists.

Today `sheets::SheetMaker(kind, 2, 5)` finds everything it needs relative to the current directory. It resolves the catalogue for a kind such as くだもの, and probably whatever `writeAnswers` draws on for the keys, by paths that are relative to the process working directory. So a data folder only counts if it is the current directory. The only way to use another folder is to `chdir` there, and that is the real problem.

The obvious fix is to wrap construction in a change of directory and restore it afterwards, much like the tests do with `testing::TempCwd`. I reject that. The working directory is shared by the whole process. Restoring it fails outright if the previous directory was removed in between. It also hides the dependency rather than removing it.

Instead I want `SheetMaker` to take an opened base folder, via `toolkit::BaseFolder::open` on the encoded path. Every file it reads, for sheets and for keys, should be resolved against that handle rather than against ".". I still need to check whether `BaseFolder` already covers everything the catalogue loading and related code need. I also need to find each place under the maker that opens a file relatively, because missing one would quietly fall back to the current directory. The existing constructor should keep its behaviour, probably by meaning "the current directory" as the base.

The edge cases are these:
- A non-ASCII kind name and folder path, which is why the path goes through `QFile::encodeName`.
- A current directory that has been deleted, so any stray relative open fails instead of accidentally succeeding.
- Keys, which are made by drawing answers onto a fresh sheet and so take a second route through the data.

The test should first build the expected images in the data folder the ordinary way: a sheet and a key for seeds 0 and 86399999. It should then move into a temporary directory, remove it, and record `stat(".")`. Next it builds the same set from the named folder. Finally it checks that device and inode of "." are unchanged, that every image matches its counterpart index by index, and that a sheet differs from its key so the comparison means something.